On the Talix Zel test page, a unit that stops answering greys the page's own writing controls and marks its values stale. The pop-ups opened from the page (firing, feedback, bake-out, serial ports) stay fully usable. Clicking a firing-mode tab in that state can still try to write to the unit, and nothing shows the user that the control is inert. While values are stale, every writing control in those pop-ups should be greyed and send nothing, and each pop-up's Close button should still work. When the unit answers again, the tabs should write again. A stale view must never look like it can change the unit.

The Zel page already sets its scroll area as the link-value area and keeps the on-line group usable while stale. The pop-ups SPFiring, SPFeedBack, SPBakeOut and SPSerialCom are separate widgets, so the greying probably never reaches them. Their tab bars, spin boxes, combos and buttons keep working. The firing tab bar, OPFiring's tabBar, writes RegFiring when a page is picked. So after the unit goes silent, a click there is at least attempted, and probably queued or refused somewhere lower down with no visible cue.

The page already has a mechanism for stale greying, so I mean to reuse it rather than add per-pop-up stale handling. In the form's constructor I register each pop-up's Body() as an extra link-value area. Registering Body() and not the whole pop-up leaves the Close button outside the greyed region, so the user can still dismiss a window while the unit is silent. Disabling the writes inside the firing handler would stop the traffic, but it would leave controls that look live and do nothing. The session layer refusing writes while stale, which the skeleton test covers, is the backstop, not the UI.

Edge cases matter here. Polling has to go on while stale, or the page never sees the unit come back. When the link recovers, the areas must be re-enabled, and no firing write may happen on its own during recovery, only after the user clicks. The other families' pop-ups and option controls need the same treatment, and the shared page-link test will enumerate those. Here I only handle Zel.

The test goes on line, opens the firing pop-up and silences the simulator. It waits for IsStale and marks the trace. It then clicks the ZC, BF and HC tabs and waits for at least three further requests, so polling is shown to continue. No function-6 write may appear in that span. Across all four pop-up bodies, no enabled button, spin box, combo box or tab bar may remain, and every CloseButton must stay enabled. After un-silencing and waiting for the page to go live, RegFiring must have no writes yet. Clicking BF then ZC must produce a write that leaves the register at 1.